In the recording studio, if a learner stops a scene play-back and starts it again just as the previous play reaches its end, the old play's late completion notice stops the new play-back. Captions halt and the line buttons come back too early. A completion that belongs to a replaced play should be ignored, so the new play-back runs on until its own end.

Today every film MM_MCINOTIFY that reaches the recording screen is treated as the end of the current scene play-back. The only check is whether lParam is the take device. A notice that was already posted for a play that has since been stopped and restarted cannot be told apart from the real end of the new play. I want each film play to carry a serial number. The media interface gains FilmSerial(), the completion message carries that serial, and the screen records the serial after each PlayFilm it starts, both in EButton_BigPlayClick and in the NtMode restarts in Timer_CaptionsTimer. I plan to filter in an event() override instead of MessageReceived, so stale notices are dropped before any handling. A serial of 0 means unknown and must still pass, and take-device notices are never filtered.

The fake media in this test file has to follow the same rule. It counts plays in serial, stamps pendingSerial when a play starts, and posts the notice with that serial, so a notice already in flight keeps the old number. The test should end a play-back, stop it and start it again, deliver the stale end, and check that BigStop and the caption timer stay on. It should then show that the play's own end does stop it.